The settings dialog hard-codes exactly four switches, with their own texts, positions and control ids, while the application's settings are described in a settings table. Any switch added to that table never appears in the dialog, and the dialog can drift out of step with the table's labels and order. The dialog should build one check box per switch in the table, in the table's order. Tests and callers should be able to find a setting's check box from its table entry instead of by position.

Today the dialog keeps a fixed array of four check boxes. OnInitDialog fills it from its own list of four translated strings and four hard-coded rectangles. GetDlgItem maps ids 1030 to 1033 onto that array by offset. The tests, and the randomized driver that clicks through the dialog, reach each switch as IDC_SCORE_INEXACT_DIVISION plus an index and assume there are four. So the count and meaning of the switches live in the dialog, not in the settings table.

I'll replace the array with a vector that pairs each switch's SettingDef with its box, filled while iterating SettingsTable(). Each box takes its label from Tr over the entry's label and is stacked downward from the first row. Storing the SettingDef pointer lets me add SwitchOf(const SettingDef&), which finds a box by matching the entry's field member pointer. It returns nullptr for the count or any non-switch setting. That lookup is better than extending the numeric ids, because the id range 1030 up to but excluding 1034 (IDC_SHOW_HISCORE) only has room for four. I still keep GetDlgItem working for the first four switches, and it needs a bounds check, since the vector may be shorter than that range. The header only forward-declares SettingDef and adds <vector>.

The tests should stop indexing by position and go through SwitchOf. They should check that each of the first four known fields still carries its old text with the same mnemonic. A value of 2 loaded from a file must still leave a switch unticked. Rows should sit 15 dialog units apart starting at 25, and the buttons and window foot should move down with the last switch. The randomized driver collects the switches from the table through SwitchOf.